When a settings file's connection URL cannot be parsed, the logged error repeats the parser's own message. That message can quote a piece of the URL, such as a port that is not a number, and with a raw "/" in the password that piece is part of the password. The log should name the URL with its secrets masked, plus the error's kind and trace. Separately, any error while reading settings is remembered as "could not read settings", even when the file was read and did not qualify, or was skipped for its size. Only real load failures should count. The "Found config at" line should also show the path with unprintable characters escaped.

In read_connection_url, any ordinary Python error from parsing the URL is logged with logger().attr("exception")(e.value()) under HandledException. The text that reaches the log is whatever the URL parser wrote. When the port fails to convert, that text carries the port fragment. If the password holds an unescaped "/", the split lands inside the password, so that fragment is password text. In report_error, note_unreadable(message(e)) runs for every error. The noted reason later feeds first_unreadable, which now also decides whether require_readable_settings raises ConfigFileError. A spurious note would therefore turn into a failure, not only a hint.

For the URL, I don't want to scrub the parser's message, because I can't know every shape it takes. I also don't want to log a plain string, because that loses the kind and the traceback. Instead I build a fresh exception of the same type. Its message is "connection URL <masked> does not parse (<TypeName>)", with the URL passed through core::mask_secrets and then core::visible_text. I attach the original traceback, set it as the current error, and capture it as a new nb::python_error so HandledException and logger.exception behave as before. Some exception types won't accept a single string. If constructing one raises an ordinary error, I fall back to ValueError. The URL comes from the first key in core::kUrlKeys present in keys. If that value isn't a str, the masked URL stays empty rather than moving on to the next key.

For report_error, I add a predicate, unreadable_file. It counts only OSError and the ConfigFileError from talvo.envloader, which is what a settings file that fails to load is turned into. It excludes any error carrying a "skipped" attribute, because a file left unread for its size is already reported on its own line and is no worse than a missing file. Probably the size check sets that attribute on an OSError-like error; I still need to confirm it does. Logging and the TRACEBACK output stay unconditional.

The "Found config at" print goes through core::visible_text, like the other path prints being changed alongside it. A path with control characters should not reach the terminal raw.

Tests should cover several cases. A URL whose password contains "/" and makes the port unparsable must produce a log entry that omits the password fragment, names the masked URL and the error kind, and keeps a traceback. An exception class that rejects a string argument must be logged as ValueError. For report_error: an OSError or ConfigFileError is noted, an error with "skipped" is not, and some other error kind is not. With those, require_readable_settings no longer trips on the last two cases. Finally, a config path containing a control character must print escaped.